When an edit leaves the modules named by every box of the block as they were, the header plan reuses the Framework saving it worked out last time. The check that decides this is tangled into the loop that looks for reusable file plans. It also looks boxes up by path without regard to order, so a block whose boxes were reordered, or whose paths repeat, can be judged unchanged. The saving should be reused only when each box, position by position, names the same path and modules as before. The code should show that condition plainly.

Today `PlanReusing` starts `savingStands` as `TellsSaving(before->plan)` plus a check that the old and new blocks have the same number of boxes. Then, inside the loop over `block.boxes`, every box, the main one included, is looked up by path in `oldBoxes`. The flag drops when the path is missing or its `modules` differ. Only after that does the loop skip index 0 with `if (i == 0) continue` and go on to the real work of matching `FilePlan`s. So one loop carries two unrelated questions. And because the lookup goes through a map keyed by path, any block with the same count of boxes, each found in the old map with equal modules, passes. That is true even if the order changed, or if one path appears twice and another has vanished.

I want the saving question answered on its own, before the loop, by a small helper. It returns false when the sizes differ. Otherwise it walks both vectors in step and requires equal `path` and equal `modules` at every index. This is stricter than the map lookup, and I think that is right: reusing a saving is only worth it when nothing about the boxes' modules could have moved. Recomputing in an odd case costs time, but reusing wrongly gives a wrong message. With the check out of the loop, the loop can start at 1 and drop both the module test and the `i == 0` skip. The per-box `oldBox` lookup stays, because `SameBox` still needs it.

At the end, the branch that assigned a fresh `FrameworkSaving()` when no message tells the saving becomes an early return. That only holds if `plan.saving` is still default-built at that point. The plan is built fresh in this function, so it probably is, but I need to confirm that nothing earlier writes to it.

Tests should cover three cases. An edit to a non-main unit that keeps every box's modules reuses the previous saving. A change to one box's modules makes the saving be worked out again. A block whose boxes keep the same paths and modules but in a different order is no longer treated as unchanged. The existing reuse of unchanged file plans should behave exactly as before.